Engine updates with large packages do not work reliably. When the engine package is several MiB, for example a program of over a mebibyte plus bundled data, the download can stall before the last byte arrives. The update then never completes, or it ends without the new files in place. This needs to work for both zip and 7z packages, over plain HTTP and over HTTPS, against a real web server rather than only our in-process fakes. A large package should be fetched, checked against its hash list, unpacked into the engine folder and started, just like a small one.

The engine-update tests in this file all serve small packages from in-process fakes. Those bodies fit in one read pass, so they never exercise what happens when the body outgrows a pass. The connection tests already pin that a high-action connection reads up to one mebibyte per pass. The update session, though, keeps the whole package in the connection until the last byte is there. So the layer consumes nothing while the body accumulates, and the buffer it sits on keeps growing past a mebibyte.

My suspicion is that once the layer holds a full mebibyte, a read notice takes no bytes off the socket. No further notice then comes, and the body never completes. The real fix probably belongs in the connection read path: every notice must still read something, even while the layer waits for a whole body. A unit test for that belongs beside the one-mebibyte-per-pass test. A unit test alone would not show that a real download survives end to end, through real socket timing and through the TLS layer. So I also want a library-level test against nginx.

I'll build that test as a parameterised suite derived from the existing update fixture, with four cases: zip and 7z, each over HTTP and over HTTPS. nginx starts once per suite. If it fails to start or has no HTTPS port, the test skips with nginx's error rather than failing, since not every machine will have it. The manifest URL is redirected in AdjustBuiltIns to a per-case folder, so the four cases never share files.

The package must really be large on the wire. Beside the fake engine program, I'll add a 1 MiB filler of pseudo-random bytes from a fixed seed, because noise does not shrink when packed. I'll also pack with stored zip and copy 7z. I'll assert that the package exceeds 2 MiB, so the test fails loudly if the archive helpers ever start compressing and the case quietly turns small again. The hash list is generated from the same bytes and served next to the package, and the manifest points at both URLs. For HTTPS, the nginx CA must be registered with cpSslAddCertificate before Start, because anchors are only taken up when the library starts its TLS.

Several details need care. Progress events arrive with every delivery of the body, so the pump predicate should not rescan the growing event list each time. It keeps an index of what it has already seen and stops at the first terminal outcome: engine ready, update failed or path failed. Engine ready alone is not proof of success, because ready also comes after an update whose tries all ended without an answer. The test must therefore compare the unpacked engine.dat and rqDownload with what was packed, and check that the engine's pid file exists. Those comparisons are megabytes long, so I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, which would dump the contents on failure. A PrintTo and a name generator keep the test names readable.

Running against a real server may surface more than the read stall. The companion changes cover nearby ground. One case is a zero address being refused like a closed port, with the address marked bad so the resolver moves on. Chunked replies that also carry a Content-Length must not be taken as the file, and chunked redirects must still be followed. The own-allowance send path should hand its grant back only when nothing went out. Each of those gets its own focused test, while this test pins the whole chain of fetch, hash check, unpack and start for large packages.